The benchmark cannot show how the tree listing behaves on a photographer's whole archive. Its scales stop at 100,000 candidates, and the listing step reports only a time and two counts. It says nothing about how much memory each listed candidate holds, and nothing about how the listing compares with `find` on the same tree. I want an opt-in `--scale archive` run: years of shoots in one tree, 500,000 candidates and 10,000 picks, with empty files so disk space is no obstacle. The listing should report memory held per candidate and a listing-to-find ratio, so regressions in the listing show up.

Today `measure` lists the picks with `listTreeImages` and the candidates with `listTreeFiles`. Both return `QFileInfoList`. It prints the time with the two counts, matches through the stem index (best of three), and then, for scales up to 20,000 candidates, checks the result against `StemIndex::matchEveryPair`. A `QFileInfo` per entry is heavy. At half a million candidates the memory held by the listing is probably the thing that matters, and the benchmark has no number for it. It also keeps the listing time as a local figure, so the closing summary cannot compare it with the find floor it already measures.

I want the listing to go through the compact path listing, `listTreePaths` with a `TreeWalker` kind, which hands back a `PathList`. That type can report its own `heapBytes()`. I divide that by the candidate count, guarded with `qMax(1, …)` so an empty tree does not divide by zero, and print the bytes per candidate next to the counts. Keeping a list of `QFileInfo` and estimating its size by hand would be guesswork, because `QFileInfo` keeps its state behind private data. Asking the list itself gives an honest figure. I store the listing seconds in `listingSeconds`, declared before the block, so the summary can print listing divided by `findSeconds` beside the whole-run-over-floor ratio.

`matchEveryPair` still takes `QFileInfoList`. Rather than change the reference matcher, I build `pickInfos` and `candidateInfos` from the path lists with `fileInfo(i)`, and only inside the `scale.candidates <= 20000` branch. The archive scale never reaches that branch, so it never pays for the conversion. The conversion happens outside the timed rounds, so the reference time does not change in meaning. The indexed matching call presumably has to accept the new list type. I still need to look at whether `StemIndex` already takes a `PathList` or needs an overload.

The new scale is `{"archive", 500000, 10000, -1}`. A `fileSize` of -1 means empty files, and I document that on the struct field. The file-size expression becomes three-way. A positive value is used as is, a negative one gives 0, and 0 still falls back to `--file-kib`. Since "both" selects only scales whose `fileSize == 0`, archive stays opt-in, just like huge. With a file size of 0 the free-space estimate, candidates times size times 3.3, comes to zero, so the statvfs check cannot refuse the run. That is right for empty files, though inodes still matter and the check does not look at them. The `--scale` help text and the comment above the table need to name the archive scale.

The same move takes the listings off the window. The tree-walker test currently builds a `kelto` only to call its listing methods, and it should compare `TreeWalker` against a plain QDir walk instead (`listTreeByQDir`). It should also check the free `listTreeFolders`, `listTreeFiles` and `listTreeImages`. Finally it should check that `listTreePaths(...).paths()` gives exactly the QDir walk's paths for files and images. It should do this for both the relative and the absolute root. This benchmark file then includes `pathlist.h`.

The test should pin down that the path listing and the `QFileInfo` listings agree path for path and in order, since the reference comparison in the benchmark depends on `fileInfo(i)` matching what `listTreeFiles` used to return. In the benchmark, the "same" check for scales of 20,000 candidates or fewer keeps guarding the indexed matcher against the reference.